In the desktop build, several menu items on the main window do nothing when chosen. Print Results, Help › Contents and Help › Contact Us are all silent, and so are the quote-server, risk-free-rate and filter setup entries. Users expect these to work as in any desktop program. Print Results should open the print dialog and print Results.txt. On a machine with no printer installed, it should write a PDF instead and tell the user where that file went. The help items should open help at the right topic.

Today the splash form's constructor fills in only Hooks.ChooseSymbolFile. PrintResults, ShowHelp and the setup-dialog hooks stay empty, and an empty hook does nothing. The program's start only sets the scan window, so every one of these menu items is dead. The member TSplashForm::ShowHelp just forwards to Hooks.ShowHelp, which is empty.

I'll give the print and help hooks desktop defaults in the constructor, the same way the symbol-file chooser already gets one. That keeps them replaceable, so tests can still swap in fakes. The PrintResults default calls RunPrintResults with the form as parent, and context_'s files, clock and messages. When the returned PdfFile is non-empty, the output went to a file, so I show PrintedToFileMessage with that path. An empty path means it printed normally or the user cancelled, and then no message appears.

For help, the free function quillon::ShowHelp from the help window collides with the member of the same name. Inside a lambda capturing this, an unqualified call would reach the member, which takes only a context, and would not compile. So I rename the member to OpenHelp, point the two Help menu items at it, and call quillon::ShowHelp qualified in the hook. kHelpContents probably belongs with the help window now, so I drop it from this header to avoid a clash; that definition still needs a check. The setup dialogs depend on settings and files owned by the program's start, so I wire them in main rather than here.

Tests should check three things. The hooks must be non-empty after construction. Contents and Contact Us must reach the hook with kHelpContents and kHelpContactUs. The printed-to-file message must appear only when PdfFile is non-empty.